In the auto-connect end-to-end test for an unplugged device, the two log-matching regular expressions (`lost` and `back`) are wrapped oddly. Each pattern is split across lines, with continuation lines aligned under the opening parenthesis. This does not match the project's formatting style. The test should behave the same but be laid out consistently, so diffs stay clean and the formatter doesn't keep flagging it.

The test builds `lost` and `back` as QRegularExpression objects. Each is built from a string of three parts: a fixed Russian log prefix, the escaped device path, and a fixed suffix. Each also takes MultilineOption. Right now the pattern is broken mid-expression, with the `" потеряна$"` and `" открыт снова$"` suffixes pushed onto their own lines under the opening parenthesis. I'm only changing the layout. I'll open each constructor call with a line break and keep the whole concatenation on one indented line, with MultilineOption on the next. This is probably what the project's clang-format configuration wants.

The string pieces, the escaping and the option stay exactly as they are, so the matches don't change. The `EXPECT_TRUE` and `EXPECT_LT` checks after them are left alone. I need to keep the Cyrillic literals byte-for-byte identical so I don't accidentally change what the test looks for. No new test is needed. The existing assertions already pin down that "lost" is logged before "back".